When sign-in fails because the service's certificate is refused, users get only the generic "sign-in failed" message. They can't tell an expired certificate, a host mismatch or an untrusted issuer from a wrong password or a network problem. The failure message should name the certificate reason whenever one applies.

Today showSignInFailure shows only Text::SignInFailed. Https support is coming in. The socket connection can run a TLS handshake and records a CertificateProblem, and the HTTP client keeps that value per request and exposes it through the proxy's certificateProblem(). Nothing turns that value into user text yet. I want a small pure helper beside ticketFromSignIn and balanceFromResult, declared in this header. It maps CertificateProblem to an optional Text: None gives nothing, Expired, WrongHost and Untrusted each get their own text, and Invalid or any unlisted value falls back to CertificateInvalid. Because it is a free function, it can be tested without Qt or a live connection. The header also needs the includes that declare CertificateProblem and Text.

In SessionController, the reason is appended to the failure text after a blank line. I read the proxy only while the worker is not running a call, since the proxy is not guarded against concurrent use. If a call is running, the message stays as it is now. Tests should confirm that None gives nullopt and that each other value maps to its text, including the Invalid fallback.